Two driver behaviours need new rules, and the driver process tests must hold the driver to them. First, a signal that comes while a driver is writing a row should wait until that row is written out, so output never ends mid-row. A second signal should still end the driver at once, even when its reader has stopped reading. Second, the driver should use any absolute $TMPDIR as it is, whatever characters it holds, and leave nothing behind in it. A missing or unusable $TMPDIR should be named in the error, never replaced by another directory. The driver launcher should also be shareable with other tests.

This test file carries its own launcher. Launch describes where the child's stdout goes and which signal to send when. RunDriver forks, sets a CPU limit and default signal dispositions, polls the pipes and an inotify watch, and reaps the child with its rusage. The DriverProcess fixture gives each test a scratch directory and a TMPDIR. The stalled-reader test expects the first SIGTERM or SIGHUP to end a driver blocked on a full pipe, inside the row it had begun. The help test expects a TMPDIR that names a plain file to draw "no temporary directory (". The damaged-module test zeroes the second half of the whole file.

The driver's rules are changing. The write path now lets a waiting signal hold off until the row begun is complete, and a second signal ends it at once. So a reader that stops reading no longer lets one signal end the driver. It takes two, and the test becomes ASecondSignalEndsADriverWhoseReaderStoppedReading with `launch.secondSignal` set. RunDriver has to send that second signal while the driver is still alive after the first. The existing 120-second poll bound, used when a signal was sent and the reader has stalled, still guards against a driver that ignores both. The exact point at which the runner sends the second signal needs a look when I move the code.

The private settings directory is now an owned directory under whatever absolute $TMPDIR is set. Its links are named relative to it ("./MODULE1.so"), so the settings reader never sees a path containing "~", "$(" or a backquote. A TMPDIR that is a file now fails with the real errno after the path, "Not a directory". A missing one reads "cannot make a private directory in …/missing: No such file or directory".

I am moving Launch, Outcome, RunDriver and the DriverProcess fixture into a shared header under a namespace, and pulling it in with a using-directive. That way the test bodies keep their names unchanged, and another test can probably launch the driver the same way instead of copying two hundred lines. That also drops most of the POSIX includes here, leaving only sys/wait.h. The damaged-module bytes become a helper too. Zeroing half the file may only hit section headers the loader never maps, so the helper probably zeroes the second half of what the loader maps. That keeps the test faulting inside the loader rather than being refused earlier.

The new test, AnyAbsoluteTemporaryDirectoryHoldsThePrivateSettings, makes a directory whose name holds "~", "$(Libraries.MODULE1)" and a backquote. It runs both `load` and `help` with TMPDIR pointing there, and expects exit 0 and an empty directory afterwards. It calls RunDriver directly and sets `launch.env` itself rather than going through Run, because Run would append a second TMPDIR pointing at the fixture's own directory. The missing-directory case must exit 1 with exactly the one stderr line, so no fallback directory is quietly used.

The tests should pin down several things. First, the second signal, not the first, ends a stalled driver, and the settings directory is still gone afterwards. Second, the help message for a file TMPDIR carries the path and "Not a directory". Third, odd characters in TMPDIR neither break loading nor leave anything behind. Fourth, a missing TMPDIR is reported by name with its errno text. The remaining tests should run unchanged on the shared launcher.